Rotate3D is slow on large images because its forward-mapping pass runs on a single thread. Only the background fill is spread across row bands. The mapping pass should also run in parallel across row bands, like the other row operations.

The output must stay byte-for-byte identical to today's. When several source pixels land on the same output pixel, the one that is last in top-row-first source order must still win. This must hold for every pixel depth and whatever way the rows happen to be split into bands.

Today Rotate3D runs in two stages. It first calls ForEachRowBand so that FillRows paints the fill colour into the output rows in parallel bands. It then runs one serial walk over every source pixel, top row first. Each source pixel maps to a target column from the precomputed column table and a target row of pyc plus tilt plus halfHeight. If both land inside the image, the pixel is written out. This is forward mapping, so several sources can hit the same output pixel, and the code relies on the later source overwriting the earlier one. That serial walk is the cost I want to spread across threads.

The obvious split, handing each band a range of source rows, breaks the overwrite rule. Two bands could write the same output pixel in either order, and locks or an ordering pass would cost more than they save. Switching to inverse mapping would change the result, which I don't want. So I partition by output rows instead. Each band fills its own storage rows, then walks all source rows in their usual order and keeps only the pixels whose ty lands in its rows. No two bands ever touch the same output pixel. Within a band the walk order matches the old single walk, so the last writer of every pixel is unchanged. The fill moves inside the band callback, which is fine because only that band writes those rows.

Making every band scan every source row would repeat a lot of work, so I skip whole source rows cheaply. pyc is constant along a row, and only tilt varies per column. I record lowTilt and highTilt while building the tables. Adding a constant and converting to int64 are both non-decreasing, so every ty in the row lies between the targets of the two extremes. If the highest is below the band or the lowest is above it, the row has nothing for this band.

The row conversion needs care. ForEachRowBand hands out storage rows first to last, exclusive, and storage is bottom-up. The band therefore covers output rows from height minus last through height minus 1 minus first. The old unsigned comparison rejected negative ty and ty at or past height. The new check against lowRow and highRow does the same, because those bounds already lie inside zero to height minus 1. The column check on tx stays as it is. With zero width, the tilt extremes stay at zero and the inner loop never runs.

The packed-pixel and whole-byte put variants take the same arguments, so nothing else has to change for them. A test should run Rotate3D with angles where many sources collide on the same output pixels. It should cover several depths, including a packed one. It should compare the result against a single-band run, or against a reference from before, for several band counts, and check that the result is identical.